When a callback run under a slot's lock asks for that slot to be released, the release happens only after the lock has been dropped. In that gap another thread can free the slot, and it can then be handed out again. The late release then takes the slot from its new owner. A pending release must free exactly the slot the callback saw, once, and never a later owner's slot.

Today route_slot, fastIdx_alloc, memdb_query and memdb_erase all end the same way. Each reads whether slot_state is 2, calls slot_unlock, and then, if the state was 2, calls fastIdx_free(x, slot, nullptr, nullptr). That free looks at the slot afresh. By then another thread may have freed the slot with its own callback, and an alloc may have claimed it again. The late free then releases a live slot that belongs to someone else. The fix is to do the state change while the lock is still held. If the state is 2, I set it to 0 under the lock and then unlock. Only after that do I return the slot number with ring_push. The header already says ring_push is called without any slot lock held. Since the state is already 0 when the lock drops, a competing free has nothing left to release.

I put this in one helper that returns whether it released the slot. fastIdx_alloc uses that result to return -1 as it does now, and the four call sites share the helper. I still need to check that ring_push does the same bookkeeping, such as the used count, that the old fastIdx_free path did. The test should have threads allocate, free, and route with a callback that deletes the slot. It must check that no slot is ever claimed twice and that used matches the number of slots still held.